Signature algorithm handling is inconsistent. A page must always name the signature algorithm, even when the certificate's key allows only one sensible choice. Algorithm and digest names are matched without regard to case, although the documented spellings are exact ("SHA-256", "RSA-PKCS1", "RSA-PSS", "ECDSA"). Two separate checks decide whether a key can make a signature, and they disagree on RSA-PSS keys and on EC curves.

When no algorithm is given, the signer should use the key's usual algorithm. Names should match only as documented. A single rule should decide what each key can sign, so every path accepts and rejects the same keys.

Today `requireKeySupports` parses the certificate and accepts RSA-PKCS1 and RSA-PSS only for an `EVP_PKEY_RSA` key. It accepts ECDSA only for an EC key on prime256v1 or secp384r1. Separately, `SignerCertificate::keyFits` also lets an `EVP_PKEY_RSA_PSS` key do PSS, and it accepts any EC key for ECDSA regardless of curve. So the same certificate can pass one check and fail the other. The request parser also requires `algorithm` outright and rejects a request without it. `digestFromName` and `signatureFromName` use `compare(..., Qt::CaseInsensitive)`, so "rsa-pss" is accepted even though only the exact spellings are ours.

I want one predicate, `keySupports(algorithm, key)`, taking an `EVP_PKEY*`. The CMS side already holds a key, so it can call this directly, and `keyFits` can go. The rule combines the RSA-PSS allowance of `keyFits` with the curve limit of `requireKeySupports`. RSA keys can do PKCS#1 v1.5 and PSS, an RSA-PSS key can do PSS, and ECDSA is limited to P-256 and P-384. `curveOf` is only consulted when the key is actually EC. A missing or unparseable certificate gives a null key and counts as unsupported.

On top of that, `signatureAlgorithmFor(certificateDer, requested)` chooses the algorithm: the requested one if present, otherwise ECDSA for an EC key and RSA-PKCS1 for anything else. It then checks the choice with the same predicate. Its error message does not name the algorithm, because the page may not have picked one. I keep `requireKeySupports` for callers that already hold a chosen algorithm, so their message still names it via `signatureName`. The parser should pass an optional algorithm, and turn an unknown name into AlgorithmUnsupported rather than BadInput. The name lookups become exact `==` comparisons, and the header should say so. While I'm at it, the digest helpers in the CMS code (`evpDigest`, `digestLength`, `digest`) should move behind the shared core functions, so both sides use one implementation.

Tests should cover the following. With no algorithm given, a P-256 certificate gets ECDSA and an RSA certificate gets RSA-PKCS1. An RSA-PSS key is accepted for PSS and rejected for PKCS#1. An EC key on a curve other than P-256 or P-384 is rejected for ECDSA. An RSA key asking for ECDSA is rejected. Garbage certificate bytes give AlgorithmUnsupported. Lower-case or mixed-case names such as "ecdsa" or "sha-256" are no longer recognised.